The per-format savestate tests (SSL, S9X, ZST) each check things that a shared format suite now covers for every format: that a written file reloads to the same memories and registers, how own versus foreign notification senders behave, and how hostile or truncated files are refused by the loader. The overlap makes the tests slower and noisier. When shared behaviour changes, several places need edits. Each format's test file should keep only what is specific to that format and say where the general guarantees are tested. It should still pin down what the format itself leaves out or fills in.

The SSL test ConvertedStateReadsBackWithMemoriesAndRegisters fills the machine, converts, and saves a .s12 file. Before reloading, it copies the whole tSNES to the heap, because it is too big for a sanitizer build's stack. After loading, it compares WRAM, VRAM, OAM, CGRAM, both APU RAMs, the lower 128 DSP bytes, and every register from $2100 to $437F for which SSLStored holds. In the same test it checks what is particular to this format: the slot is "12", the upper DSP half (DSP[200]) is zeroed, $2104 is cleared, $4017 reads 0x1C, and CPU_PC is 0x7E8123. Those last checks are the ones worth keeping. The memory and register equality checks are what the format suite does for every format, and it does so with real fixtures.

So I'll drop the copy and the equality checks. I'll keep the save, the reload and the format-specific expectations, and rename the test to say it checks what the format adds. A short comment will point to the format suite for the round trip. Without the copy there is no whole-machine heap allocation left, so the stack remark goes too. I'll keep the SSLStored helper unless nothing else uses it, which I still need to check. If it becomes unused, it may trigger a warning.

In NotificationsFollowTheSender, the test first broadcasts NewSavestate and NewSNES from SSL itself and then checks that the "Super Sleuth" name survives. That is the general own-sender rule, which the format suite covers. I'll remove those two broadcasts. The name check right after the load still holds, since loading alone should leave the image's name in place. Then comes the part only SSL has: a broadcast from another sender converts again and stamps "Orlik" into BPS2, and HasSAS1 survives. I'll add a comment saying the general sender behaviour is tested in the format suite.

The S9X and ZST tests get the same pruning: the reload round trip, the StateFormat checks, and the loader-level refusal of forks or truncated files are dropped. What stays is packing layout and each image's own reader. After this, the SSL tests should still pin down the cleared registers, the empty upper DSP, the slot name, the fixed $4017 value, the PC, and the renaming and SAS1 survival on foreign edits.